Every attribute write goes through the attribute log's record begin and end calls, and today both are out-of-line functions that handle every case, however rare. That is a call and a chain of checks on the hottest path in the writer. I want the ordinary record to be opened and closed with as little work as possible. A record left open, a closed log, a short buffer and an oversized record must still behave exactly as they do now. Tests should pin down each of those outcomes.

Right now `recordBegin` deals with everything in one place. It abandons an open record and bumps `interrupted_`, refuses on a closed log, and encodes the head into a stack buffer and copies it through `room(n)`. Then it sets `recordStart_`, `recordOpen_`, `contextBefore_` and `context_`. `recordEnd` does the same for closing: it handles the interrupted case, rejects a body over `Frame::kMaxFrameBody`, patches the two length bytes, updates the counters and notifies the drainer. The common record pays for all of that branching behind a call.

I'll keep the two public names and make them inline in the header, each with a single guard. Begin takes the fast path when no record is open, the log isn't closed, and at least the largest possible head fits between `end_` and `allocated_`. In that case it encodes straight into `data_` at `end_`, with no copy. End takes the fast path when a record is open and its body fits in a frame. The shared bookkeeping moves into two small helpers, one for opening and one for closing, so the fast and slow paths can't drift apart. The old bodies become `recordBeginSlow` and `recordEndSlow`. The end slow path now only ever sees the nothing-open case or an oversized body, so after its early return it just abandons and throws.

The head bound of 48 has to cover the largest output `encodeFrameHead` can produce; I still need to check that against the encoder. Tests should cover four things. An ordinary record round-trips its header, payload and counters. Beginning over an unfinished record keeps only the second, and the first record's end throws once. A closed log refuses and leaves nothing behind. An oversized record is refused with no bytes left, and the next record is still whole.